The chart code and its tests use short, generic namespace and helper names: charts, rx, gw, and the font helpers core::qvnAdaptFontWithSize and core::qvnAdaptBoldFontWithSize. These names say little about what they hold, and charts in particular is likely to clash with other libraries. The project is renaming them to clearer names across the codebase. The margin chart test file still uses the old spellings, so it has to follow the rename or it will not build. Its test behaviour must stay exactly the same.

This test file covers the margin-trading chart page and its popup card. It builds day records with the helpers day and days. It loads them into a MarginChartView and waits for the drawing to settle. Then it checks the date labels, the line points, the headline text and colours, and the behaviour with one row, flat data and no data. Every chart type and constant it uses is qualified with charts::, for example charts::MarginDayRecord, charts::MarginDrawing, charts::MarginChartView::kDateLabelTag and charts::style::kOrange/kRise/kFall/kDarkText. The headline font check calls core::qvnAdaptBoldFontWithSize, and the popup test uses gw::Security.

The cause of the work is the rename in the production code. The margin chart source now opens namespace quotecharts instead of charts. Its constructor builds its fonts with core::adaptiveBoldFont and core::adaptiveFont. Its request code goes through reactive::guard and reactive::Error rather than rx. Other test files, such as the feed-request tests, switch to gateway::Security and reactive::Disposable. Once those land, every charts::, gw:: and qvnAdapt* reference in this file stops resolving. So the edit here is mechanical: I change each qualified name to the new spelling and leave everything else alone.

I could add namespace aliases, such as a charts alias for quotecharts, or a using-directive at the top of the file, and avoid touching each line. I'm not doing that. The aliases would keep the old names alive and let them spread again, which defeats the purpose. A using-directive for quotecharts next to the existing using namespace qmtest could hide which namespace a name such as kOrange comes from. Writing the new qualified names out keeps the test readable and consistent with the other test files being updated the same way.

The one spot that needs more than a text swap is the font assertion in the headline test. It compares the highlighted range's pixel size to the size of a bold font made at size 17. The production constructor now builds its fonts with core::adaptiveBoldFont, so the test should call that same function. That way it checks the same font source the view uses. I'm assuming the renamed function keeps the old one's behaviour; that is worth a quick look, because a changed scaling rule would quietly shift the expected size. The same goes for gateway::Security: I'm assuming it is the same struct under a new namespace, still with name, code and marginTrading.

All the data and expectations stay as they are. That covers the "10.10亿" and "+1.00%" strings, the 49-step x spacing, the cap of 50 points in load, the label tags, the "--" placeholders, and the rule that labels keep their text after setRows(std::nullopt). Parts of the file outside these hunks may still use the old names, such as the popup's later assertions or helpers in shared test headers, and they need the same treatment. A search for charts::, gw::, rx:: and qvnAdapt across the tests should find any that remain.

No new test is needed. The existing cases already pin down behaviour, and the file compiling and passing unchanged against the renamed code is the proof that the rename changed nothing. The headline test's font-size check is the one assertion that directly tests the renamed font helper, so I make sure it still compares the same size.